Today a class-count box is read loosely: a fraction is cut down to its whole part, and a sign, a word or no number at all becomes no classes. A slip can therefore quietly take a grade's classes away. Only whole numbers from 0 to 99 should be taken, typed with ASCII or full-width digits, with blanks at the ends ignored. Anything else should be refused with a clear message.

Right now `classCount` takes `std::floor(leadingNumber(box))`. So "3.7" becomes 3, and a negative number, a word or nothing numeric all become 0. `writeClasses` then stores that 0, which removes the grade's classes. What I want is a strict reader in the text namespace. It trims the string, splits it into characters with `characters`, and accepts only the ASCII digits 0–9 and the full-width digits U+FF10–U+FF19, which are the bytes EF BC 90 to EF BC 99. It caps how many digits it reads so a long run cannot overflow the `long`, and it returns nullopt for any other input. `classCount` can then check the result against `kMaxClassesPerGrade`. Its header comment and the refusal text both need rewording to match.

I also want a single digit lookup to replace the nine-entry full-width table in `cleanFullWidth`. The catch is that the old table has no full-width zero, so a full-width zero must still pass through unchanged. Tests should cover full-width digits, mixed ASCII and full-width, leading zeros, a box of only blanks, "1.5", "-1", "100", and a count longer than the digit cap.